A workbook whose rows all repeat the same long text does not read the same way in both formats. Its shared strings exceed a megabyte and compress extremely well, and that file is probably refused as suspicious. A genuine catalogue with repetitive remarks should load, in xls and in xlsx alike, with exactly the same table.

The xlsx reader unpacks the zip parts. I suspect it guards against runaway decompression with a size or ratio limit that treats a very high inflation factor as hostile. A shared-strings part made of one remark repeated thousands of times inflates some 290 times, which is plausibly enough to trip that guard, even though the file is ordinary. Raising or reshaping the limit is the likely fix in the reader, and I still need to check where it lives. I would rather keep an absolute cap on the inflated size than drop the check altogether, so real bombs still fail while repetitive text passes.

The test belongs in sameTableBothFormats_data, since the contract is that xls and xlsx yield the same joined table. I build a grid with a "Remarque" and a "Rappel" header and 6000 rows, both cells holding the same accented remark. Accents in the text also exercise UTF-8 length versus character count. I write it through XlsFixture::fichier and handParts, and the new row expects joined(repeated).